Every time one element of a skin changes, such as a display's text, a gauge position, a trackbar thumb or a hot area being held down, the whole face image is rebuilt from the background up. It is then compared pixel by pixel with the previous face to find what changed. For a clock or position readout that updates often, this does far more work than the change needs and keeps a second full-size image around. Recomposing should only touch the part of the face that the changed elements cover. The result must stay identical to a full recompose, and the reported changed region must still be correct.

Today `compose()` swaps `m_face` with `m_previousFace` and draws the entire `Normal` image. On top of that it draws every pressed hot area, every gauge fill, every trackbar thumb and every display. It then calls `differingRect` to scan both images for the rows and columns that differ, and adds that to `m_changed`. The setters only set `m_composePending`. The cost of a single character changing in a readout is therefore two full-face passes, one to draw and one to compare, plus a second face-sized image held permanently.

The information needed to avoid that already sits with the setters: they know which element changed and where it lies. I will keep one accumulated dirty rectangle, grown through an `invalidate` helper that clamps to the face and marks a compose as pending. `compose()` then redraws everything clipped to that rectangle. The background has to be redrawn under the clip, not just the changed element, because elements can shrink or move and leave stale pixels behind. Overlapping elements also have to be drawn again in the right order. A single united rectangle rather than a list can over-draw when two distant things change together, but it keeps the drawing code simple and is never wrong. The reported change becomes the dirty rectangle itself, so `differingRect` and `m_previousFace` go away. The report may now be somewhat larger than the pixels that truly differ, but it still covers them.

Each setter needs the right area, sometimes twice. `SetDisplayText` must invalidate the old extent before changing the text and the new extent after it, since a shorter text leaves old glyphs otherwise. `SetTrackBarPosition` is the same for the thumb before and after moving. The thumb area has to take the larger of `Thumb` and `ActiveThumb` in each dimension, because the two pictures may differ in size. Gauges invalidate their whole rect, because a fill that shrinks must be cleared. `SetGaugeRange` should only invalidate when the gauge exists, whereas today it marks a compose pending unconditionally. Hot areas invalidate their rect. For `mouseMove`, a pending repaint means a highlight could be anywhere, so that path recomposes the whole face; otherwise it composes only what is pending. `ComposeFace` invalidates the full face, which also covers loading. That lets `LoadSkinDocument` drop its explicit `m_changed = m_face.rect()`. The private `setHotAreaDown` and `applyRadioRule` still need a look: anything that sets `m_composePending` without invalidating would now compose nothing.

A display's extent depends on its kind. For number and letter strips it is the cell width times the text length, with the cell size taken from the strip image and the cell counts. For font displays it is the rendered text's rect. The rendering cache therefore moves into a `displayRect` helper, which resizes `m_renderedTexts` and re-renders lazily when the text differs. Compose then skips font displays that do not meet the clip.

The drawing helpers in the other file (`drawWhole`, `copyRect`, `drawStripText`, `drawRenderedText`) all take the clip. `copyRectTo` is where it bites. I will redo its clipping so every bound, whether source image, source rect, clip or face, is expressed in source coordinates through one offset. That replaces the current two-step adjust, which would have needed a third step. `PixelRect` gains `intersected`, `united` (where an empty side adds nothing, so a fresh dirty rect starts correctly) and `toQRect`. The gauge record gains `rect()`.

The key test is equivalence. After changing a font display, a letter strip, a number strip, a gauge, a trackbar and a hot area in sequence, the face composed in parts must equal the face after a full `ComposeFace()`. The existing check that only the changed label region is reported should keep passing.